The console script that opens an imported map always puts the camera in the corner of positive x and z, above the highest ground nearby, looking toward the centre. On many maps that spot shows little of the land, because hills hide it or the land sits elsewhere. The opening view should instead come from a spot the script can reach, facing the land's centre, and show as much of the land as reasonably possible.

Today ChooseCameraPose has a single answer: the positive-x, positive-z corner, lifted above the highest ground around it, pointed at the map centre. It never asks what the camera actually sees. Terrain between the camera and the land can block the view, and the centre of the map is not always where the land is. Scripts can't type a minus sign, so the pose has to stay in positive values. That limits the camera to the north or east edge or the corner between them, which is why it stands there in the first place.

I'd rather score candidate poses than tweak the fixed corner. VisibleLandShare measures the fraction of land samples that fall inside the start view and are not hidden by ground in front. Land means the samples above the water plane, or every sample when none is. The start view is what the viewer opens with: 45 degrees vertical field of view at 4:3, which the shipped config.cfg gives as 1024 x 768. I'll make both named constants so the scoring matches the real frustum. To bound cost, the estimate uses at most 48 x 48 samples. ChooseCameraPose then tries edge and corner positions at a few heights, all above the highest land, aimed at the land's centre. It picks the lowest one that sees nearly as much as the best, because a higher pose would flatten the view for little gain.

Edge cases: an all-water map, where every sample counts as land; a flat map; very small maps. The yaw comment needs to say the sign convention, from +z toward +x, and the pose writer should probably be checked against it. Tests should pin these down: the share is 1 for an unobstructed flat map in view, and a ridge lowers it. The chosen pose stays in the reachable region and sits above the highest land.